When a mail account starts failing, the health window shows it, but only someone who has the window open sees it. People leave the gateway running and do not watch the window, so a broken account can go unnoticed for a long time. When an account goes from working to failing, the desktop should raise a notification that names the account, the reason, and what the mail daemon reported. As long as the account keeps failing, no further notification should follow, so that repeated polls do not flood the user. The end-to-end window test should check this against the real daemon.

At present the health window's end-to-end test starts the real fetchmail daemon through the installed helper against the sandbox mail servers. It waits for the statuses to settle and checks that the first account reads "OK, 2 messages", that the summary reads "2 accounts: 1 OK, 1 failing", and that Carol's tooltip carries the daemon's "Authorization failure on carol@mail.test". Nothing leaves the window. I want a failing account to reach the desktop as a notification, and the test has to prove that it does.

The part inside the application that sends the notification lives in other files. It probably hooks into the same health transitions that drive the Status column, and it probably goes through the freedesktop Notifications interface on the session bus. That interface is the standard one, and it lets a test watch without reaching into the window's internals. For this test I need to know what the desktop would receive. I could stub the sender inside the application, but a real session bus with a fake notification service exercises the actual D-Bus call, and that includes the argument signature of Notify.

So the test fixture gets its own bus. I write a small dbus-daemon config under /tmp that allows owning names and sending anywhere. I start dbus-daemon with --nofork and --print-address=1, read the address from its first line of output, and export it as DBUS_SESSION_BUS_ADDRESS before the window is created, so that the application's session connection finds it. I call apptest::application() first because a QDBusConnection needs a QCoreApplication. On a separately named connection, "service", I register a QObject that exports its slots as org.freedesktop.Notifications at /org/freedesktop/Notifications. Its Notify slot must match the spec's eight arguments exactly, or the call won't dispatch. It records the summary and body joined with a newline and returns an increasing id. This class needs moc, so the file includes its own .moc at the end. In TearDown I disconnect the named connection and then kill and reap the daemon, so that runs don't leak processes. The dbus-daemon binary has to be present on the test machine, which still needs a look.

The test should pin down the exact text: a summary of "Mail account failing: Carol", and a body giving the short reason "Carol: authentication failed" followed by the daemon's line. Exactly one notification should arrive after the first poll, and the OK account should raise none. Delivery is asynchronous, so I wait up to 5000 ms for the first notification rather than asserting immediately.

The edge case that matters is repetition. After Check Now the daemon polls again and Carol is still failing. A notifier that fires on every failed poll would spam the desktop. After the second poll is confirmed through lastCheck, I wait briefly (300 ms), because a duplicate notification would arrive asynchronously, and then assert that the count is still one. That states the intended rule: announce the transition into failure, not the fact that failure continues.

I leave the Stop path's assertions as they are. Turning statuses to "off" shouldn't produce a failure notification, though the test doesn't assert that yet. I also update the header comment to mention the notification service, so that the file's description matches what it now checks.